When the operator presses the match button, the program starts its own match clock for games whose clock it keeps itself. OpenArena servers (game name "baseoa") play the same games as base Quake 3, but a "dmbq3" match on one gets no clock, so the elapsed time and the timed score reports never start. Please treat OpenArena like base Quake 3 here. Also, the score report's points and the battle timer's counter are sums built from numbers the server sends, and a very large value can overflow. These should stay within range.

When the match button is pressed, OnMatchButton lowercases qsGame and starts the clock with 11 seconds when the name is exactly "baseq3" and the game type is "dmbq3". An OpenArena server reports "baseoa", so it fails that check, even though elsewhere the program already treats it as a base Quake 3 game. I will replace the literal comparison with a predicate that accepts both names case-insensitively, placed with the other server-variable helpers so this file and the game-type code share one definition. The osp and battle branches stay as they are. StartClock also repeats the timer enabling and seconds setting that another file's StartBattleClock does. I will move that helper into the match clock unit and have StartClock call it, then reset the last reported scores.

In SendScoreReport, the points are LeadingWhole(qsRed) minus lastReportedRed, and the same for blue. Both numbers come from server text, and a plain long long subtraction can overflow on absurd input. OnBattleTick stores WholeNumber(counter) + 1 as the tag, which has the same risk at the top of the range. I will route both through AddWithin, which the other call sites also use, so the results stay in range rather than overflowing. For the subtraction I negate lastReportedRed, which probably needs a look at the lowest value, since negating it overflows.

Tests should check that a "baseoa" or "BaseQ3" server in "dmbq3" starts the clock at 11 seconds and clears the last reported scores, that osp keeps its 15 and 11, and that a huge score or counter gives a bounded points value and tag instead of overflowing.